The screenshot tool renders the main window and the two dialogs with a sample PDF open. It misses several things a reviewer needs to see. The toolkit's own file dialogs and the overwrite question are never captured, and those should appear in Japanese like the rest of the program. Nothing shows the window after a file fails to open, or the message it raises. The time and template dialogs are grabbed without their title bars. Without these pictures, nobody can check by eye how the program actually looks to a Japanese user in these moments.

Today the tool starts a QApplication, loads the sample, and grabs each window's contents with `QWidget::grab` inside `Save`, after a short `Settle` loop. `Save` is used for the main window's two pages, the disabled main window, and the time and template dialogs. `grab` paints only the client area. For the two small dialogs that drops the title bar, which is part of how they look, so for those I want to grab the screen region covered by the window's `frameGeometry`. I split the file writing out into a `Write` helper so that both capture paths share the error reporting and the printed path. `SaveScreen` takes several widgets and unites their frame rectangles, because one picture must hold the main window together with a message box that sits over it.

The file dialogs and the overwrite question are Qt's own texts, and nothing here loads Qt's translations, so they would come out English. I call `InstallToolkitTranslations`, the same helper the application uses, right after setting the name. If the qtbase translation is missing I only warn on stderr and go on. The pictures are still useful, and the warning explains why they are English. I reach the dialogs through `TOpenDialogEx` and `TSaveDialogEx` with `Dialog()`, and use `open()` rather than `exec()` so the capture runs without a nested loop. I select the sample's absolute path so the dialog shows a real folder with a real file name.

The overwrite question and the failed-open message are different: they come up modally from code that blocks. I handle both with `SaveModalBox`. It posts a zero-delay timer, then runs the code that shows the box. When the timer fires inside the box's loop, it settles, finds `QApplication::activeModalWidget`, runs the caller's save, and rejects the box if it is a `QDialog`. If no box appears I report it and return false. The timer still has to be harmless then, since on that path it does not touch the local `saved` flag, which may already be out of scope because `showBox` has returned. To get the overwrite question I click the Save button of the save dialog's `QDialogButtonBox` while the sample, which exists, is selected. That assumes the non-native Qt dialog, which the wrapper probably forces. This needs checking.

For the failed open, I write a small file into the temporary settings folder that starts with a PDF header but holds no document. I switch back to the first page so the emptied boxes are visible, then open it through `windows.OpenFile` with an encoded local path. If the file can't be written, the tool exits with 1, because the later pictures would make no sense. Inside the modal box I capture the main window and the box together, then the main window alone after the box closes. This records both the new caption and the cleared fields.

The edge cases are these. `primaryScreen` may not be the screen the window is on in multi-monitor setups, though this tool is meant for a fixed environment. Frame geometry under offscreen platforms may equal plain geometry. A box that never appears leaves `saved` false, so the exit code reflects it.

Tests elsewhere should pin the same behaviour. When the error message appears, the caption and title box already show the new state and the busy cursor is gone. Installed translations should make Qt's dialogs Japanese.